For a partial sample of 1,000 hosts with counts 600, 300 and 100 at a level of 0.5000001, the upper end of Lambda comes out about two units in the last place off its true value near 1.2e-16. The per-allele intervals depend on that end, so it should be exact to the last place. A reference case should pin it down.

At present the bound evaluation takes t as a double and builds the path in the precision Real from Real{t}. It then sums the groups' shares with exact_sum and takes the left-over lambda minus that sum as the top allele's excess off the path. When lambda is tiny, as here, where the counts add up to N and the level is near 1/2, rounding t to double leaves a residue of about one unit of double relative to lambda. The top allele absorbs it off the path, and this costs the bound half its square times the curvature, roughly largest (u lambda / t)^2. In extended precision that is far below the last place. In the higher precisions it widens the bound enough that the bisection cannot tell its midpoints apart.

One option is to keep t as a double and fold in a correction term. Instead, I'd make the path function accept t in Real through a new exact_path_at, keeping exact_path as a wrapper. I'd then run up to two Newton steps on t in Real, using the analytic d theta / d t. Those steps are skipped for the wide type. If a step leaves the interval (0, largest_t), I stop and keep the last in-range value. I also stop once nothing is left. The new reference case should pin Lambda's upper end at 1.1635528334380250631e-16 and fix the three alleles' intervals.